When a slur begins before a system and carries on past that system's first note, it is drawn through that note's stem and beam, as though the note were a starting point. It should pass over the first note the same way it passes over notes in the middle of the slur.

In ComputeSlur, while walking the notes and grace notes up to endItem, each one gets a role. Role 2 means the note ends the slur. That is the case when it is endItem and either it is not position n, or starter differs from first. Otherwise a note at position n gets role 1, and every other note gets role 0. So the first note of a system counts as the starting point whenever it does not end the slur, even when the slur only comes in from a lead-in and goes on past it. Aiming at that note as a start bends the curve down through its stem and beam.

The fix is to give role 1 only when i == n and starter == first, which means the slur truly begins on this note. An incoming slur that passes through the first note then gets role 0, like any interior note. The end case stays the same, so an incoming slur that ends on the first note still gets role 2. Tests should cover three cases: a slur that starts on a system's first note, one that enters and ends there, and one that enters and goes on past it.